Some classes in the nullsweep code carry a leading "T" on their names, such as the standard-error silencer and the owned descriptor. Other classes, like FolderReader, have no prefix. The naming should be the same everywhere, so that readers and new code follow one convention without guessing.

The class in this header blocks standard error while it lives. It holds the process-wide quiet lock, saves the real stderr on a duplicated descriptor, and points stderr at /dev/null until its destructor restores it. It is named TQuietStandardError and keeps the saved descriptor in a TOwnedFd. Names like FolderReader, and the OwnedFd test name, already drop the prefix, so the "T" is an inconsistency. I am dropping it rather than adding it everywhere else. Behaviour stays the same: the members, the deleted copy operations and the comment do not change.

Because the descriptor wrapper is renamed at the same time, every user has to follow in the same step, or the build breaks. That means the constructor and destructor definitions, the readers that open files, the output target, the temporary file, the delete journal and its comment mentioning the recorder, and the using-declaration and tests. The same step also renames other T-prefixed class names such as TKeptFiles and TRemoveOnSignal. There is no new behaviour to test, so the existing tests only need to build and pass under the new names.